Every mutation test builds a MutatedTemplate, and each one asks the master's model again for the positions of the same few letter pairs and inserted bases. This repeated model work slows scoring. Templates should remember what their model already answered, so that repeated mutation tests stop paying for the same lookups.

Right now the MutatedTemplate constructor takes master_.Model() and calls the free helper SiteOf for each boundary pair. SiteOf builds a two-letter string and takes front() of MakeTemplatePositions. The constructor also calls MakeTemplatePositions on the inserted bases and copies the result into changed_. Template has its own private Site that just wraps SiteOf. Across thousands of mutations on one master, the inputs are mostly the same small set of letters, so the model recomputes the same answers again and again.

I'll give AbstractTemplate a public Site and an AppendPositions that go through a mutable SiteCache member. Template's private Site declaration goes away, and SiteOf becomes unused. The cache sits on the master, not in each MutatedTemplate, because the master is what lives across mutation tests. It is mutable because Site is const. It is unsynchronized, which is fine only under the assumption that one thread uses a template at a time; I'll state that next to the member. The cache must be keyed so that different models never share entries. Its keys probably need to include Model(), since that is what gets passed in on every call; SiteCache itself still needs a look. The end-of-template case still goes through LastSiteOf and is not cached. AppendPositions writes straight into changed_, which I reserve first. A test should check that the cached sites and positions equal MakeTemplatePositions for every letter pair, on first and repeated calls.